The Quality window test for the tab's Save button checks more than the window. Beyond what the window does, it asserts the exact leading bytes of QL_CFG.DAT and that the unwritable station.ini is still a directory afterwards. Those are file-format and fixture details. They make the window test brittle and repeat rules that belong with the settings tests. The test should keep only what the window itself is responsible for.

For both the writable and unwritable station.ini cases, the test clicks Command2 and then checks several things. It checks that `changed` fires once, that `record[0]` holds the value from the field, how many times `saved` fires, whether the window is visible, the message text, and the station.ini contents when writable. It also reads QL_CFG.DAT and compares its first three bytes to "7\r\n" or "8\r\n". In the unwritable case it checks with QFileInfo that station.ini is a directory. The byte comparison pins down how QL_CFG.DAT is laid out on disk, which is a settings concern rather than a window concern. The directory check only confirms the fixture's own setup, not anything the window does.

I'll drop both assertions and the now-unused QFileInfo include. I'll reword the comment on the `changed` count so it says the file's rules are in tests/settings, and I still need to confirm those tests really cover the line layout of QL_CFG.DAT. The record value check stays, so the read-back into the record is still observed through the window. The station.ini contents check for the writable case stays too, since the message and save behaviour around it are the window's own job.